When the desktop session ends or the program receives SIGTERM, SIGHUP or SIGINT, the window goes away without saving, and the user's readings and place changes are lost. In those cases the program should save what answering "Oui" to the quit question would save, without asking. Nobody is there to answer at that point.

Today main only builds the QApplication and the services, creates FormTalvan, calls Charger and runs the event loop. Nothing reacts to the session manager or to Unix signals. Only the quit question on close decides what gets written, so an external end skips the save entirely. I am wiring two paths in main. The first is the session manager's commitDataRequest, which goes to EnregistrerFinDeSession. That call saves but leaves the window open, because the session manager may still cancel the logout. It is guarded by QT_NO_SESSIONMANAGER so builds without session support still compile. The second is a SignauxFin object whose recu signal goes to FinDeSession. That call saves, cancels any open question and closes the window.

Signal handlers cannot touch Qt directly, so the SignauxFin helper probably turns the signal into a queued Qt signal, and it needs a look. It lives on main's stack, declared after the window, so it is destroyed before the window. A test should check three things. Sending SIGTERM while the quit dialog is open must save and close without hanging. A commit-data request must save without closing. After "Non" was already chosen, or once the window has closed, nothing must be written.